Completion in the SQL editor today only offers a fixed list of statement templates, through Scintilla's built-in user list. It knows nothing about the database behind the window. When I type "x." or press Ctrl+Space, I want to be offered the tables and columns that fit the statement at the caret. The list should narrow as I type and stay usable on large schemas. It should not block the editor while the catalogue loads.

Right now the editor's setup tunes Scintilla's autocompletion: at most 12 lines, no width limit, case-insensitive matching, the fill-up characters "()[]. " and a custom order. pMostrarPlantillas fills a user list with the template names, and userListActivated inserts the chosen one. That list is a plain string list inside Scintilla. It can't show schema objects loaded asynchronously from a catalogue, can't be re-filtered on my terms as the caret moves, and is hard to measure or test. So I'm replacing it with a widget owned by the window, a ListaCompletado created next to the other timers in pCrearComponentes. Its elegido signal goes to an insertion handler, and the Scintilla AUTOC settings in pConfigurarEditor become dead and should go.

Other pieces have to follow. The templates timer and Ctrl+Space now open the new list. Typed characters and cursor moves re-filter it, and "." opens it right away. The list closes on vertical scroll and on focus loss, and the key filter hands navigation keys to the list. Tests should pin what is offered for each context, what gets inserted, how the list follows edits, and what happens when the connection is lost. A benchmark on about 5,000 tables should watch load pauses and repaint latency.